The short-copy routines that move a record's runs, slots, list entries and identifier are private to the record cache source, which leaves other code no way to use them. Code elsewhere in the project has the same short, non-overlapping copies to make and would have to carry a second copy of the routine, with its size thresholds and the reasons behind them, which would then drift apart. I want one shared implementation of the word-load helper, the small-move limit and the short byte copy, used by the record cache and available to the rest of the project, with the record cache behaving exactly as it does today.

Today this file defines everything for its copies itself: dwWordAt loads a 32-bit word from any alignment through memcpy, kSmallMove is 64, MoveLong is a noinline wrapper over memcpy for long runs, PutEnds<W> copies W bytes from the front and W from the back so the middle may be written twice, and PutBytes dispatches on length. Above 64 bytes it calls MoveLong. From 33 to 64 it uses PutEnds<32>, then 16, 8 and 4 for the shorter bands. One to three bytes take the first, middle and last byte, and zero bytes do nothing. Zero-filling uses ZeroLong and ZeroBytes, which belong to the same design.

The need is reuse. Other code probably makes the same kind of copy: short, with source and target apart. I do not want a second hand-tuned copy of this logic there. I am moving dwWordAt, kSmallMove, MoveLong, PutEnds and PutBytes into a core header, core/short_copy.h, under a namespace, and pulling the three names this file uses back in with using-declarations. That way nTrimmedSize, ZeroBytes and the store and put-back paths keep calling the same unqualified names and their bodies stay as they are. MoveLong and PutEnds are internal to PutBytes and need no using-declaration here.

I am keeping the zero-fill side in this file for now. ZeroLong stays a noinline wrapper over memset, with a short comment saying it follows the rule of the shared copies, and ZeroBytes stays too. The other way would be to move the zero-fill into the header as well. Nothing else asks for it yet, and it has its own table of zero words, so I am leaving it local. One thing needs care: the static_assert on kSmallMove names both two thirty-two-byte copy moves and four sixteen-byte zero-fill moves. It has to live with the constant in the header, and its message should still make sense where it sits, so that a later change to the limit still trips it here.

The header has to keep the properties the comments defend. dwWordAt and PutBytes stay always_inline, and MoveLong stays noinline and not cold, so that on i386 the short path does not hold a register for the procedure table and the library still moves long text in blocks. Because these now sit in a header, MoveLong must be an inline function, otherwise each including unit defines it again and the link fails. Its noinline attribute still has to keep it out of line. The include order matters a little: short_copy.h comes before xmalloc.h, and the using-declarations come after the local varint helpers and before the endianness macro, so nothing defined later in the file is shadowed.

The edge cases are the band boundaries, where an off-by-one in the moved code would show up: n equal to 0, 1 to 3, 4, 7, 8, 15, 16, 32, 33, 64 and 65. Unaligned source and target pointers matter too, because PutEnds relies on memcpy word loads and stores. The code still requires that source and target do not overlap or are the same bytes, and the header's comment has to keep saying so for new callers.

A test should call PutBytes for every length from 0 to a bit past kSmallMove, at several misalignments. It should check that the target equals the source and that bytes just before and after the target are untouched. Record cache store and put-back round trips should give identical bytes. I also still need to look for any other file that used these names through this translation unit, and to check that the header builds when included on its own.